Letters always map to keys by the English keypad. Phones sold for Polish, Czech, Slovak and the other supported languages print each accented letter on the key of its plain letter, and users expect that mapping. Example: in Polish, SZKOŁA should dial 795652. Dialing, word numbers and dictionary codes should follow the chosen language's keys. Without a language, English stays the default.

Today the keypad code turns letters into digits with one built-in mapping. WordToNumber lower-cases and folds diacritics, so an accented letter goes to whatever key that folding gives it. The dial command reads options such as --format and --region but takes no language. The dictionary-listing commands take --language only to choose a word list, never to choose keys. A keypad layout type is arriving in keypad_layout.h. What this options module still needs is a way to turn a parsed command line into a layout. I plan two helpers. LayoutOf picks a layout from a DictionarySource: the language's keypad when the source kind is Language, otherwise English. KeypadLayoutOf serves commands that read no dictionary, such as dial and word. Those commands can't call DictionarySourceOf, because that would load or validate a dictionary they don't use.

For KeypadLayoutOf, a missing --language gives English. An unknown code has to be a UsageError and must not escape as UnknownLanguageError. So I check FindLanguage first and reuse that error's message text. Dial's option shares the name "language" with the existing option, but it needs its own help text that talks about keys, so I add kKeypadLanguageOption. The callers change too: dial passes the layout to DialWrittenNumber, the listing command passes it to WordToNumber, and DictionaryIndex takes it as well. Tests should check that `dial --language pl SZKOŁA` gives 795652, that no flag still gives the English digits, and that a bogus code gives a usage error.